When a TAR archive is truncated partway through an entry, the "cut short" error names the entries "lost with it" by scanning the bytes after the torn entry's header. If that entry is itself a TAR file, the scan finds the headers of the inner archive and lists them as lost entries of the outer one. That is misleading. The lost-entries list should only appear when the archive looks complete and the size field is what's wrong. A plainly truncated file should just report the cut.

Right now ReportCutShort always calls HeadersAfter(Stream, From, End) and adds any names it finds under "lost with it", capped at kMaxNamedLost with an "and N more" tail. HeadersAfter cannot tell an archive header from a header-shaped block sitting inside an entry's data. Take an entry that stores a TAR and is cut inside that TAR. The search turns up the inner f1.txt and reports it as a lost outer entry, even though the bytes are just the entry's payload and nothing after the cut survives.

To tell the two cases apart I look at how the readable bytes end. An archive whose header overstates a size still ends the way a whole archive does: End is at least one block, falls on a block boundary, and its last block is all zeros. A file cut off mid-entry usually does not end that way. So I am adding EndsWithEndMarker, which checks End >= kTarBlockSize and End % kTarBlockSize == 0, then runs IsZeroBlock on the final block read with ReadAt. The lost-entries search runs only when that check passes. I considered having HeadersAfter validate each header more strictly, but it would still accept a well-formed inner TAR, so that does not fix this. While I am in this branch, I also note when From lies past RoundUpToBlock(H.DataPos): for a decompressed stream only the last bytes can still be read, so entries before From cannot be named.

The header needs a declaration for the new member. The test should build an entry whose data holds a complete inner TAR, cut the whole archive at 512 + 1636 bytes, and check that the message reads "2560 bytes, and the archive holds 1636 after it". It should also confirm that the existing cut-inside-data case still passes.